Writing the return image from a submission file can take a long time. While it runs, the caller has no way to hear about progress, so a screen that starts the write freezes until it is done. Callers should get a regular signal while the image is written, so the interface stays responsive.

Today writeReturnImage removes any leftover image, then uses writeThenRename to stream the submission into a work file. Each piece from streamReturnImage is written with writeAll and added to the running byte count. Only then does it flush and rename. Nothing comes back to the caller until the whole image exists, so a screen calling it on its own thread blocks.

The natural hook is the per-piece lambda that already receives every chunk. I want to add an optional std::function<void()> that is called after each piece has been written and counted. I am not passing bytes or totals, because the caller only needs a chance to process events. A richer progress interface would also need the totals known up front.

The callback defaults to empty in the declaration and is checked before the call, so existing callers compile and behave the same. If the callback throws, the write aborts through the same path as a write error. That path probably leaves no image, but this still needs checking against writeThenRename.

A test should pin down two things. The callback fires once per streamed piece, after that piece has been written. With no callback, the produced image is unchanged.